A signed reply published by the publish tool has an expiry, 90 days unless --expires-in says otherwise. Once it lapses, clients that trust the key refuse it. Today the only way to push that date out is to publish the release again, with the installer and every option that describes it. That is awkward and risks changing the reply by mistake. A vendor needs a way to sign the SKU's existing published reply again, leaving its bytes exactly as they are, with a fresh expiry. The tool should refuse when there is nothing published to re-sign, and refuse options that describe a release.

Right now the publish tool's main path always runs CheckRelease and then writes the tree. Signing the reply happens only inside a full publish. The reply's signature carries the SKU, the version and the expiry in its trusted comment. Renewing the expiry therefore means repeating the whole release: installer, name, platform bounds, release notes. If any of those differs, the reply changes or the publish is refused as a replacement or downgrade. What I need is a separate mode that leaves latest untouched and rewrites only latest.minisig.

I am adding a --refresh flag to the Release struct and to the flag table. When it is set, ParseCommandLine calls a dedicated CheckRefresh instead of CheckRequired and CheckCombination. CheckRefresh allows only --sku, --output, --secret-key, --public-key and --expires-in. Anything else gets the message "--refresh re-signs the published reply as it is: X does not go with it". I prefer rejecting extra options over ignoring them, because someone passing --version probably expects it to take effect. The function then requires --sku, --output and --secret-key.

RefreshReply first checks that the SKU is a plain name. It then reads the published reply both as a property tree, to get its version, and as raw bytes, so the signature covers exactly what is served. If either read fails, it reports "there is no published reply of SKU to refresh" and returns an error (exit 1). The expiry and signing checks are reused, and SignReply is given a copy of the release whose version is the published one, so the trusted comment names it correctly. The new signature is written with WriteFileAtomically, so a failure leaves the old one in place. Main prints "Signed the reply of SKU VERSION again" with the signature path and validity.

The test should pin down four things. A refresh before anything is published fails with exit 1 and that message. --version alongside --refresh fails at parse time with exit 2. A real refresh with --expires-in 30 leaves the reply byte-identical. The new signature verifies with minisign, and its trusted comment names sku DEMO, version 2.0.0, and an expiry within 600 seconds of thirty days from now. The original publish should use a one-day expiry, so the change in expiry is real. The usage text also needs the new invocation.